Merging a full history calls the merge-input setup once per date, thousands of times, and each call builds new temporary strings for the day, month and year text. That per-date churn should go away so long merges run faster, while the day, month and year text stays exactly as it is now.

Right now set_merge_inputs fills day_text from two_digits(date.day), month_text from a std::string built from month_code(date.month), and year_text from std::to_string(date.year). Each of these produces a fresh std::string that is then moved into the field, so every date pays for temporaries even though the fields already hold a buffer of the right size from the previous date. I will write the characters into the existing strings with assign. The day becomes a two-character array of tens and units digits. The month code is assigned directly. For years from 1000 to 9999 I build the four digits by hand. Any other year falls back to std::to_string, so unusual years keep their current text. This assumes that two_digits probably gives the same two characters for the day values that occur, which I still need to check.

I considered adding a shared formatting helper. Keeping the code inline is simpler and matches how the journal key output is being reworked for the same per-date cost. A test should compare the new text against the old results for every day from 1 to 31, for every month, and for four-digit years at both ends of the range. It should also cover a year just outside that range, such as 999 or 10000, so the fallback path is exercised.